The meeting-link finder should stay fast and correct on very long notes. A long run of dotted host-like labels, or one very long address, must cost time only in proportion to its length. It must not stop the finder from returning the first known-service link that comes after it. Pasted logs and garbage text are common in notes, and a stall or a missed meeting link there is a real failure.

The finder returns the first link of a known service. Bare hosts come back with "http://" in front, and unlisted links such as an example.com address are passed over. The existing cases already guard one pathological input, a 64K run of closing parentheses. Host-label runs and long addresses have no such guard. I suspect the host scan restarts at each label or re-walks a long address from several start points. That would make it probably quadratic on a run like "aa." repeated thousands of times, or it may give up and skip what follows. I still need to look at the scanning code to confirm which. The fix should let one pass consume a run of labels or an address once and then resume after it, rather than capping the input length, because a cap would hide the links that follow.

The tests should pin four things. After about 39K characters of "aa." labels, a full zoom link is still found. After the same run, an unlisted https link is skipped and a bare meet.google.com link is found and normalized. A run of hyphenated labels that ends in a top-level label still lets a later bare whereby.com link through. After an example.com address whose path is a run of 200,000 characters, a bare zoom link is still returned.